On /pol/, an opening post that carries an ordinary country code can get the wrong flag image, because every caller says up front whether the board uses troll flags. Callers also disagree on that switch. Each thread and post should get its flag from what its own data carries: board flags under the troll images, real countries under the country images.

Right now a caller-supplied trollFlags bool decides flag handling. KVRThreadDataSource sets m_trollFlags from board == "pol" and carries it through JobInput into postsFromDictionaries and then KVRPostObject::fieldsFromDictionary. KVRThreadViewController computes the same thing before calling KVRThreadObject::fromDictionary, and the benchmark repeats the comparison. The callers do not agree: this fuzz target passes false to postsFromDictionaries but true to fromDictionary. The bool only restates the board, which is already passed alongside it, and it probably makes a /pol/ opening post with a plain "country" key pick the troll path. I could keep the parameter and fix each caller, but the contradiction here shows how easily it drifts. It is better to drop it and let the dictionary decide: "board_flag" selects the troll image, and "country" selects a country image.

That means changing the signatures of fromDictionary, postsFromDictionaries and fieldsFromDictionary. It also means removing m_trollFlags, the JobInput field and the captured troll value in the view controller, and updating the benchmark, the tests and this fuzz target. The tests should pin three cases on board "pol". KEK as a board_flag gives /image/country/troll/kek.gif. US as a country gives /image/country/us.gif. An unknown XX still gives an empty URL.